The pane's and the layer selector's edit menus drop whatever the generic view control adds to an edit menu. They only list their own name and items, so base-level edit entries are missing. These menus should include the base control's entries between the name and their own items. Tests should check this without fixing the exact base contents.

Today AM_View_Pane::buildEditMenu and AM_View_LayerSelector::buildEditMenu are declared as fresh virtuals, not as overrides. They open the menu with the name and then add only their own separators, rename, switches or "Attach Pane" items. They discard `extra` and never reach AM_ViewControl::buildEditMenu. The likely cause is that the base function was written later, or its signature drifted, and these classes never chained into it. I'll mark both as `override` so the compiler checks the signature. Then, after the name is added, I'll call AM_ViewControl::buildEditMenu(point, false, extra). Passing `false` means the base appends to the menu the subclass already began rather than opening a second one. `extra` now goes through instead of being voided.

The tests in the pane test file and the layer selector test file list the full item texts, and their current expectations have no base entries. I'll avoid hard-coding whatever the base adds. Each test will assert that the menu is longer than the subclass part, that the first item is the name, and that the list ends with the subclass's items in order. The command-toggle cases index items by sub id, so they probably still work, but they need a check.